A connected workspace currently loads nothing after connecting: the sidebar has no databases, schemas or relations, nothing can be selected to open its structure, and the SQL editor has no schema to complete against. The workspace should read its catalog after every connect and reconnect. It should fill the sidebar one schema at a time, let the user select a relation and load its structure, and build a completion schema in the background. Catalog reads must never run inside, or abort, a transaction the user has open. Background reads must stop, and close their sessions, when the workspace disconnects.

Today `loadAfterConnect` returns `std::nullopt` and does nothing else. `connectAndLoad` and `attemptReconnect` both call it, so the hook where a connected workspace should read its catalog already exists but is empty. The header already holds `EstablishedSession` and a side-session helper, `makeSideSession`. So the pieces for opening extra sessions are present, and only the catalog logic is missing. I will make `loadAfterConnect` delegate to a new `reloadSidebar`, so that connecting and reconnecting take the same path.

The main constraint is the user's transaction. If `session_` is not idle, a catalog query on it could see uncommitted state, or abort the transaction if it fails. I will lease a session: the main one when `transactionState()` is idle, otherwise a side session that is closed after the read, along with its tunnel. The alternative would be to always use a side session. That costs a connection, and over SSH a tunnel, on every reload, so the idle check is worth it. The reader fetches databases, keeping those that allow connections and are not templates. Then it fetches schemas, then relations per schema, skipping system schemas unless they are shown. It emits `catalogChanged` after each schema so the sidebar fills gradually. Every await re-checks a `QPointer` to the workspace, because the workspace may be released mid-read. A failed read is returned and leaves what was already read. On a successful load, when nothing is expanded yet, I expand the non-system schemas that have relations.

Completion needs columns, constraints, indexes, enum labels and foreign keys for every user relation, which can take a long time. The build always runs on its own side session, because the user may open a transaction on the main session while it runs. Superseding works through a generation counter, `completionBuild_`. Each rebuild increments it, the build checks it before every relation, and only a build whose number still matches publishes. A failed build keeps the schema that was published before. Foreign keys are keyed by "schema.table.column" and paired by position, so composite keys map column to column. Enum labels are cached per type OID. Indexes are optional detail.

Disconnect needs care. Bumping the counter cancels the builds, but their side sessions must still close. So `disconnect` takes the pending build tasks and awaits them before closing the main session; each stops at its next relation and cleans up. There is a similar race in SSH reconnect. If the user disconnects while a reconnect is opening a fresh session and tunnel, the reconnect must not install them. I will count disconnects, and when the count changed during the attempt, close what was opened and give up. After a successful reconnect, the current `structure_` is reloaded in place, so the selection survives.

Selection: `select` replaces the `StructureModel` (the old one is released with `deleteLater`), switches from the query tab to data, and loads it. `loadSelection` reads `structure_` when it runs, not when it started. `relation(ERDTableKey)` lets the diagram resolve tables against the sidebar. The `appModel()` accessor moves out of line, probably because the header now only forward-declares some types.

Tests should pin down several things. Catalog reads during an open transaction use a side session and leave the transaction intact. A superseded or cancelled completion build never publishes. A failed build keeps the earlier schema. Disconnect waits for builds and closes their sessions. A disconnect during an SSH reconnect leaves no session or tunnel installed. Schemas expand only when nothing is expanded yet.